When the program gets an unload signal while a message box or dialog is open, the shut-down waits for the box to go away. At a system shut-down nobody may be there to answer it, so the program never ends cleanly. The box should get the answer its close box gives, the waiting code should go on, and the shut-down should follow.

Today System_Unload_Request checks QApplication::activeModalWidget() and, if a modal widget is open, only starts a 100 ms timer, once, guarded by m_Startup.unload_request_waits. The timer keeps returning early while a modal widget stays open. The wait exists so the windows are not pulled away from the code in exec(). That part is right. The problem is that it waits on a person who may not exist. My fix is to call close() on the active modal widget, both on the first request and on each timer tick. Closing it the way its close box does gives the Esc answer: Cancel, No, or OK when OK is the only button. The caller gets that answer back and carries on with its windows still there. Only once no box is open does the timer run the request.

I prefer this to forcing a particular answer or destroying the box, because close() respects each box's own rules. A box with no escape answer refuses to close and stays open, and the timer simply keeps trying. Nested boxes are handled one per tick. The old dialog test needs to become a QMessageBox with Ok and Cancel that is sent SIGTERM from inside exec(). It should pin down that the answer is Cancel, that g_Program_Ending is still false when exec() returns, and that the registration form is still loaded at that point. After that, the shut-down should run once and the recording should keep its frames.